Some messages from the printing tools still come out in English while everything around them is Japanese. A job that stops because the working copy is too short reports "line 13 is missing; the file has 12 lines". Bad command lines get English explanations such as "--forms must be a number from 2 to 26". Users of this Japanese worksheet tool see mixed-language errors. These failure reasons and command-line complaints should read in Japanese, like the surrounding text already does. The tests that check them should expect the Japanese wording.

Today the print command's failure reason for a short working copy is English text. The tests in this file check it in two places: the data rows for shortWorkingCopyStopsTheJob, and the lastFailure() check in previewOfAJobThatCannotBeMade. The first row expects "line 13 is missing; the file has 12 lines". The other failing rows check only the "line N is missing" prefix. Meanwhile the CLI already prints Japanese text like "印刷を中止しました。" and "23行ではありません（12行）". The reason sits inside that output, so the user gets a sentence that switches language partway through.

The messages are being moved into Japanese, and the GUI entry point now routes its early messages through platform::translateEarly with QT_TRANSLATE_NOOP. That probably means the Japanese text is the source string and any other language is supplied by translation. So the tests should expect the Japanese source text directly, not a looked-up translation. I keep the test shape the same. The full sentence, "13行目がありません。このファイルは12行です", stays pinned in the 12-line row so the count is still checked. The other rows keep the bare "N行目がありません" fragment so they stay loose about the wording that follows. The 13-line default case still prints and has an empty reason.

Other files change with this one. The CLI failure test expects the same Japanese sentence on stderr, and the wrong-command-line rows change as well. The sheet-3 answers refusal and the CUPS "no such queue" message also go Japanese. The remaining CUPS rows, like "the printer paused is stopped", stay in English for now. The line numbers in the expectations must still follow each answer placement: practice print 14, answer page 15 or 23, bottom 23.